The printed insulation reports have two wording problems. First, the result line of every report says "Расчётная толщина тепловой изоляции, мм" (calculated thickness). The figure printed next to it in [tt] is the thickness that is actually adopted, so the label should say "Принятая" (accepted) throughout. Second, the third report misspells "потерь" as "пртерь" in the heat-loss norm line. These labels go straight onto documents handed to customers and reviewers. A wrong term or a typo there looks unprofessional and could mislead someone reading the result. All five report layouts need to say the same thing.

The file defines five constexpr tables, frxReport1Boxes through frxReport5Boxes. Each entry of type BoxRow gives a name, x, y, width, height, a Style, a boolean, and the text to print. Inside the text, bracketed tokens such as [tt], [ta] and [nu] are placeholders that are probably filled in at render time. Every table ends with the same pair of entries. Memo21 at y 236 carries the caption "Расчётная толщина тепловой изоляции, мм", and Memo22 sits beside it and prints [tt]. In frxReport3Boxes, Memo17 reads "Норма тепловых пртерь, [nu]", which is a plain typo for "потерь".

Both problems come from the static label text alone. The value in [tt] is the thickness that is adopted, which the report should present as the accepted value rather than the raw calculated one. The caption's wording is therefore wrong, and only the string needs to change to "Принятая толщина тепловой изоляции, мм". The typo is fixed in place in the same way.

One option is to pull the repeated Memo21 caption out into a shared constant, since all five tables hold it word for word. That would stop the copies drifting apart later. But every other label in these tables is written out inline, and each table mirrors one report layout, so pulling out a single string would break that pattern for little gain. I am editing the five literals directly. That also keeps each table readable on its own against the layout it describes.

I leave geometry alone. Memo21 keeps its width in every table: 77 in reports 1 and 4, 76 in report 2, and 78 in reports 3 and 5. The new word "Принятая" has eight letters, one fewer than "Расчётная", so the caption gets slightly shorter and should fit within the existing boxes. The corrected "потерь" is the same length as the typo. No coordinates, styles or flags change. Memo22 with [tt] stays exactly as it is, and so does [nu] inside the Memo17 text. Placeholder tokens must remain intact, or substitution will break.

Other places may use the same wording and would need the same fix. The screen form that shows the result, any exported text or template files, and possibly other report definitions elsewhere in the project could all contain "Расчётная толщина" or the "пртерь" misspelling. A project-wide search for both strings is worth doing, so the UI and the printed reports don't disagree. I also need to check that the file keeps its current encoding, probably UTF-8, since these are Cyrillic literals in a C++ source. Encoding damage would show up as mojibake in the printed output.

For tests, a simple check would go through all five tables, find the Memo21 entry, and assert that its text equals the new caption exactly. Another check would assert that no label in any table contains "пртерь". It is also worth asserting that every table still pairs Memo21 with a Memo22 whose text is "[tt]", to guard against accidental edits to placeholders. A visual check of a rendered report would confirm that the caption still fits its box at the current font.